The flow-file save and load routines report failure through their own result struct, and draw lists are typed in the UI layer. Callers cannot use the shared interaction outcome and draw-list types. The CLI loader and renderer should work against those shared types without behaving differently.

Today Load in the CLI calls LoadFlowFile and reads FlowFileResult's plain `ok` and `message` fields. Render holds the window picture as a ui::DrawList. The flowchart file routines are moving to return interaction::Outcome, which has ok() and message().text. DrawList also moves to the interaction layer. The old struct's documentPath and resetTopStep go away with it, so callers that used them will probably need to take the path and reset the top step themselves. Those callers need a look. The CLI uses neither field.

In this file I only adjust the call sites. Load tests result.ok() and prints message().text after the same "pendra2-cli: path: " prefix, so the error text users see does not change. Render declares its picture as interaction::DrawList. The other CLI writer, the robustness tests and the print code need the same edits. A test should check that a damaged file still gives a non-empty message and leaves the program unchanged.